The workbooks our report endpoints produce (SPC protocol, GRR study, period summary) come out with the spreadsheet's default print settings. A wide sheet then prints split across pages by columns. Inspectors compare a protocol page by page with its paper copy, and a sheet split that way reads as two documents. Every sheet should print on A4 portrait with all its columns fitting one page wide. It would also help to be able to keep the workbooks the tests generate, so a person can open them and look at the actual layout instead of trusting the reader's checks alone.

Every sheet goes through Workbook::addSheet. It creates the libxlsxwriter worksheet, fails with the "не удалось создать лист" message when it can't, activates the sheet and returns it. Nothing sets a paper size, an orientation or page fitting, so the printout is whatever the viewer defaults to. For a protocol with many columns, that can split the sheet across pages by columns.

Since addSheet is the single point every report builder passes through, I set the page setup there rather than in each SPC, GRR or summary builder. I set the paper to A4 (libxlsxwriter's index 9), set portrait, and call worksheet_fit_to_pages with width 1 and height 0. A height of 0 leaves the page count downward free, so long tables still flow onto more pages vertically. Only the column direction is squeezed. Fitting to one page both ways would shrink long protocols until they can't be read. The header comment of addSheet should say the sheet prints this way, so callers know it isn't their job. I can't yet say whether any builder sets its own page setup afterwards. If one does, its calls would override these, and that still needs a look.

Page setup is hard to assert through the existing read-back path. readBack writes the bytes and facts into a TempDir and lets the reader judge the workbook against a named check. I want people to be able to see the result. So I add an opt-in: when the KVARTA_KEEP_WORKBOOKS environment variable names a folder, readBack also writes each workbook there as the check name plus ".xlsx", for example spc_full.xlsx or summary_empty.xlsx. A render tool can then show the files. That needs <cstdlib> for std::getenv. When the variable is unset, behaviour is exactly as before. I don't create the folder or check that the write worked. It's a developer convenience, and a missing folder should only mean nothing gets kept, not that tests fail. Check names are already unique per call, so files don't collide within a run.

While I'm in this test file I'm also reflowing the long expectWorkbook calls, the meta and events JSON builders, the refused-request tables and the SummaryAPI lambda signature to the formatter's layout. The content doesn't change. Only the line breaks and alignment differ, so the expected header strings and error texts stay byte-for-byte identical.

For tests, the read-back checks are where the page setup should be pinned. Each check (spc_full, spc_plain, grr_range, summary_empty and the rest) should probably assert paper A4, portrait, fit-to-width 1 and fit-to-height 0 in the worksheet's page setup. Because every sheet comes from addSheet, one shared assertion in the reader covers all report kinds. That checking lives on the reader side, and I still need to confirm where it belongs there. The C++ tests themselves only need to keep passing: nothing they assert about headers or errors changes.

One edge case: fit-to-pages only takes effect when the fit-to-page flag is on. libxlsxwriter's worksheet_fit_to_pages turns that flag on itself, so no separate call is needed. Portrait is already the library's default, but I set it explicitly so the intent survives a later change elsewhere.